The station window and log tests are harder to read than they need to be, and some of their checks sit in the wrong test. The settings-file test checks the settings file straight after the program run, then judges the final restart by reopening a window. It would read more truly the other way round: see the kept slots and file in the window that starts from them, and check the file for what is kept for the next start. The key-pool test and the slots test also assert record fields that are not their subject. Hand-written counting loops and thin file-reading wrappers add noise. The tests should say what they mean more directly.

Right now `StationComesBackFromTheSettingsFileAfterTheProgramOrTheWindow` runs the program with a slot and sends it a termination signal. It then loads `StationWindowSettings` and asserts every field: `slot_specs` holding only line-1 on box, `firmware`, `record_path`, `kind` and a zero `unit_timeout`. After that it opens the window, adds and renames slots, closes it, and opens yet another window to check three rows, their names, the third row's `deviceChooser` text and the path box. The test's own comment says the window starts with the kept slots and file. Yet the first check never looks at a window, and the last one never looks at the file that carries things to the next start.

I want to turn the two ends around. Once the program has exited, the window I open anyway should show that it came back: row 0 named line-1 and the path box holding the image. At the end, I no longer open a second window. I load the settings and compare `slot_specs` with the three kept specs, line-1 on box, first on a and second on b. I also check the firmware, record path, kind and zero timeout that used to be checked earlier. Each end then observes the thing it claims: the window's start at the front, what is kept for the next start at the back. The comment gets rewritten to say the same. This also removes the only use of `deviceChooser()`, so the `QComboBox` include can go. I could have kept the reopened window and added a settings check beside it. That would test the same restore path twice and keep a window open and shut for nothing.

In `SlotsServedAtOnce...`, the loop compares each row's result with its slot's last record. It also asserts that `record["device"]` equals `window->specOf(i).device`. That check is about what a record holds, not what the row says, so I drop it and reword the comment: a row shows unit, outcome and reason. Likewise `KeyPoolOrOneFileForEverySlot` reads the records and checks key names and the `image` value. The test is about what gets served, and the identity label already shows the pool's counts. Record contents probably belong with the record and key-pool tests. Whether they are pinned there still needs a look before I cut them here.

The two log scans use a flag or a counter built by hand. `std::any_of` for the "waiting for it" line and `std::count_if` for the two "nothing changed" refusals say the intent in one expression. I take a `const auto&` to `logBook().lines()` so the iterators come from the same container. The name `log` is local to each test body and does not clash with anything left there. `<algorithm>` has to be reachable; it is probably pulled in already, but I should check the includes.

The log tests get the same tidying. `ReadAll` only forwards to `test::ReadText` with `.string()`, so its callers can call that directly. In the LogBook test, `EXPECT_TRUE(QTest::qWaitFor(...))` followed by `ASSERT_EQ(lines.size(), 2u)` is two checks for one fact. If the wait fails, the lambda's last read did not have two lines, and indexing `lines[0]` and `lines[1]` must not happen. A single `ASSERT_TRUE` on the wait guards that and drops the redundant size check.

What the tests should pin afterwards is plain. A window opened after the program run shows the slot and file the run kept. After the window adds, renames and removes slots, the settings file lists exactly line-1, first and second with their devices, along with the image, record path, FIRMWARE_FILE kind and zero timeout. The log scans still require one late "waiting for it" line and exactly two refusals.